When a port path opens but is not a terminal, for example a folder, a plain file or a non-tty character device, the error gives only a generic "not a terminal" reason. The message should say what the path actually is, so users can see they named the wrong thing.

Right now Explain maps ENOTTY to OpenFailure::Reason::NotATerminal and nothing else. Opening a directory fails with EISDIR, and that code has no case of its own in the switch. Yet a folder is the clearest case of "not a serial device." The test expects output like "<dir>: not a serial device (a folder)". So I need EISDIR to fall into the same reason as ENOTTY. I also need to record what kind of thing the path is, in a kind field on OpenFailure. The message code probably appends that field in parentheses, and I still need to check where that is rendered.

I'll add a small KindOf helper that stats the path and picks one of four labels: "a folder", "a plain file", "a device that is not a terminal", or "not a device" for anything else. I use stat rather than reusing errno because ENOTTY alone can't tell a regular file from a non-tty char device. If stat fails, for instance because the path vanished after the open, KindOf returns an empty string. The renderer should then leave the parenthetical out. The test should pin down the exact folder wording in the message.